BuildFromBanded allocates one block for the region's header and boxes, then has to free it by hand on every way out: each rejection of bad input, and the case where the result is a single rectangle. A new exit path that forgets this leaks the block. I want the block released on every exit except the one where the region takes it over. The function's results should not change. The comments should also say why the block must come from malloc and be laid out as one piece. Leaks here would add up over many frames.

At present the block is taken with std::malloc, sized for a pixman_region32_data_t header plus count boxes, and the boxes are written just past the header. Three input checks can reject it: a box with no area, a box that starts left of the previous one in its band, and a new band that overlaps the one above. Each does std::free(data) before returning false. The n == 1 path builds the region with pixman_region32_init_rect and frees the block too. Only the last path hands the block to region.data. So ownership is spread over four manual calls.

I'll hold the block in a std::unique_ptr with a small deleter that calls std::free. A plain unique_ptr with its default delete would be wrong, because the memory comes from malloc. Moving to new[] is not an option either: pixman frees a region's data with free() and expects the header and the boxes in one block. I'll put that reason in a comment, since it is the only thing stopping a later "tidy-up" to a vector or to new. With the deleter in place, the rejection branches shrink to bare returns, and the n == 1 path just returns. The success path calls data.release() when it assigns region.data. The null check stays as it is and still throws std::bad_alloc. out is taken from data.get() + 1, so the box writes and the coalesce lambda work as they do now. While I'm there, short notes on the two branches ("the same band", "a band below") make the loop easier to follow.

Nothing else needs to change. The signature and the return values stay the same, and callers go on freeing the region as before. It still needs a look whether other places in the project hand malloc'd blocks to pixman the same way and could use the same pattern.

A test should run each rejecting input under a leak checker and expect false with nothing leaked:
- a zero-width box
- boxes out of order within a band
- overlapping bands

It should also check the single-box case, which must give the right extents and no leftover allocation. A multi-band input should give the expected numRects and extents, and after pixman_region32_fini there should be no leak.